When several raster chart panels are fed by the same run, each one repaints on its own 16 ms timer. The timers start at different moments, so panels showing the same data update out of step. One chart can show a point a frame before its neighbour does, and the screen gets more separate repaints than it needs. Every panel should instead apply its held live drawing at one shared refresh moment for the whole program, so that charts fed together repaint together. The roughly 16 ms bound on update latency and the coalescing of many calls into one update should stay as they are.

Today each TRasterPanel owns a single-shot updateTimer_ with a 16 ms interval, wired to UpdateNow. ScheduleUpdate starts that timer if it is not already active, and UpdateNow stops it before flushing live_, taking the canvas's dirty rect and calling update. Coalescing works within one panel. The trouble is that each panel's 16 ms window begins at its own first ScheduleUpdate call, so panels drawing points from the same run flush at staggered times.

I'll have the panel register with a shared refresh tick instead of running its own timer. I'll have the header pull in a TRefreshTick with Shared(), Request and Cancel, plus a TRefreshClient interface whose RefreshTick I override to call UpdateNow. I keep the interface private, because only the tick needs to call it. A plain updateWaiting_ bool replaces the timer's isActive check. ScheduleUpdate sets the flag and requests once, which keeps the cost of frequent live drawing small. I'm also exposing UpdateWaiting so tests or callers can see that an update is pending.

Some edge cases need care. UpdateNow can be called directly, before the tick fires. In that case it must clear the flag and cancel the request, so the panel is not flushed a second time for nothing. When the tick itself calls UpdateNow, the flag is still set, so it cancels too. I need to check that Cancel is harmless while the tick is dispatching, or that the tick drops the entry before calling the client. The destructor must cancel a pending request, otherwise the tick would call into a deleted panel. Tests should check three things: two panels scheduled at different moments both update on one tick, repeated ScheduleUpdate calls cause one flush, and destroying a panel with a pending update is harmless.